In the setup wizard's DDNS check step, pressing the check starts a request and then just waits. If the DDNS server is slow or never answers, the memo sits empty, the button stays disabled and the hourglass cursor stays up with no end, and the user cannot call the check off. The step should say what is being checked while it waits, let the user cancel, and give up after a bounded time. On giving up or cancelling, it should report a failure with the reason, in the wizard's current language, and leave the step usable again.

Today tmr2Timer clears mmo1, disables btn1, pushes a wait cursor and calls CheckDDNS. That hands the request to the client that ddnsClient() creates once and keeps for the wizard. The only way out is the completion callback, which fills the memo, re-enables the button and restores the cursor. Nothing ends the wait from outside. An exchange that never completes leaves the step locked, and a cancel has nothing it could act on, because the request lives in a long-lived client shared with other uses.

The step panel will hold a wait widget, m_ddnsWait, placed in the DDNS panel's grid below lbl37. Its start() takes an end callback and returns a QObject context, and CheckDDNS gains a context parameter. To make ending the wait actually stop the network exchange, CheckDDNS creates its own DdnsClient parented to that context, not the shared one, so deleting the context takes the in-flight exchange with it. I could have kept the shared client and simply ignored a late answer. But then the request would keep running and could still answer into a step that has already reported failure. For the new client to share the existing QNetworkAccessManager, I split the lazy creation out into network(), which both ddnsClient() and CheckDDNS use. The stub build without DDNS support accepts the extra parameter and ignores it.

While waiting, the memo shows strcheckdns1 so the user knows what is being asked. The end callback covers timeout and cancel. It writes strcheckdns1 + strsb, then a strcheckdns3 line carrying CameraWait::endText for how the wait ended, the wait's limitMs() and m_language. After that it re-enables btn1, clears m_ddnsRunning and restores the cursor. On a real answer, the done callback first calls m_ddnsWait->finish(). It then clears the memo, since the waiting text would otherwise stay above the result, and writes the result as before. Both callbacks check the QPointer self in case the wizard is already gone.

The cursor has to be restored exactly once per check. The end path and the answer path must not both run, and I expect finish() from the answer path not to trigger the end callback; I need to confirm that in CameraWait. Shutdown also finishes the waits, and the destructor restores the cursor for any check still running, so those paths need a look for double restores. The language stored in m_language is passed to the waits in setLanguage, so the end text follows the current language.

A test should use a DDNS server that never answers. After the limit, the memo should show the failure line with the timeout text, btn1 should be enabled again, and the override cursor stack should be back to where it was. Cancelling should give the cancel text the same way. An answer arriving after the timeout must not touch the memo. A normal success should replace the waiting text with the success lines.